Walking a very large tree is slow, and listing folder entries is a large part of that cost: every entry of every folder goes through the C library's readdir, which takes a lock and makes a call for each one. A walk of a big tree lists millions of entries. On Linux, listing should cost as little per entry as the kernel allows, while returning the same names and the same folder/not-folder results as today, including for symbolic links. Other POSIX systems should keep working exactly as they do now.

Today PosixListing owns a DIR* made by fdopendir on a descriptor from openat. Next clears errno, calls readdir, keeps a pointer to d_name in current_, and decides is_dir through IsDirectory. IsDirectory trusts d_type where it can, falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN, and for a link follows it with a second fstatat to see whether the target is a folder. That logic is fine; the per-entry overhead of readdir is what I want to remove.

On Linux, readdir is itself a wrapper over getdents64 with a locked buffer. Calling getdents64 through syscall into a buffer the listing owns gives the same records without the lock and without a library call per entry. I plan a 32 KiB buffer, refilled only when the read position reaches the end of the last fill. Each record gives its length, its type byte and a NUL-terminated name. I will describe the kernel's record layout with a small local struct and use offsetof into it, rather than rely on a libc header exposing a 64-bit dirent type. The record length I copy out with memcpy instead of casting the raw buffer, so nothing depends on how the char buffer happens to be aligned.

Instead of scattering ifdefs through PosixListing, I will put the reading behind a small reader class with two builds: the getdents64 one on Linux and a readdir one elsewhere that is simply the current code moved over. Both expose the descriptor, a Next that yields a name and a DT_ type, and an Open that takes the descriptor from openat. The readdir Open keeps the existing rule of closing the descriptor when fdopendir fails. The Linux reader closes its descriptor in its destructor. PosixListing then holds the reader by unique_ptr and takes fd_ from it, and IsDirectory changes from taking a dirent to taking a name and a type, with the same body. Open keeps returning nullptr when openat fails.

Edge cases. getdents64 returns 0 at the end of the folder and a negative value on failure, and both end the listing, as a null from readdir does. The readdir build clears errno before each call so that the two cases can be told apart afterwards; the Linux build does not. I still need to look at whether any caller reads errno after Next returns false. current_ points into the buffer and stays valid until the next Next, which is the same lifetime a readdir pointer had. The kernel returns "." and ".." just as readdir does, so whatever filtering the callers do now should carry over unchanged. DT_UNKNOWN is still possible on some filesystems, so the fstatat fallback stays.

This is part of a wider effort on the walk's hot path, alongside cheaper stamp formatting, a wildcard list parsed once, and cached local-time conversion in the platform. The listing interface stays the same, so callers should need no edits. New includes are needed for syscall, offsetof, memcpy and move.

A test should list a folder with enough entries, with names of varied lengths, to need several buffer fills, and check that the set of names is exactly what is on disk. It should cover an empty folder, a subfolder, a plain file, a link to a folder (which counts as a folder), a link to a file, and a dangling link. It should also check that opening a missing name gives nullptr, and that the Linux and readdir builds agree on the results.